Processing a job for a master list takes a polymorphic check object whose only use is deciding which cabinets to leave out so the list's values stay finite. Callers, tests and benchmarks have to hold and pass references to these objects. I want the processing to take each list's leaving-out rule directly, with no rule meaning every list is finite. An unknown list kind must stop the program rather than silently use the box-parts check.

Today `ProcessJob` has two overloads. One takes no check; the other takes a `const JobListCheck&`, which is `trevano::JobListCheck<JobTables>`. `KeepListFinite` passes that check through `RowsLeftOutOfList` to find the rows to drop, and a `NoListCheck` class stands in when there is no check. `MasterListCheck` hands back one of the three `...ListIsFinite` objects and falls back to `BoxPartsListIsFinite` for a kind it doesn't know. That hides a program fault behind the wrong kind's check.

I'll replace all of this with a plain `LeftOutOfList<JobTables>` function pointer per kind: `LeftOutOfBoxParts`, `LeftOutOfDrawerBoxes` and `LeftOutOfDoorsFronts`. It goes into a single `ProcessJob` that defaults it to nullptr. `KeepListFinite` returns early on null, so the `NoListCheck` class goes away. `MasterListCheck` returns the rule and aborts on an unknown kind, with a message to stderr.

The `...IsFinite` predicates stay, since tests still use them to verify a result. The kit's `KindOfList` carries both the predicate and the rule, and the benchmark's chooser returns the rule. The header comments and the job-screen steps need rewording.

The tests should pin down three things:
- Without a rule, an overflowing cabinet is not left out; with the box-parts rule, it is.
- When two wide cabinets would make a doors-and-fronts total infinite, only the second is left out and one row remains.
- The remaining doors-and-fronts list is still finite.